A small JPEG can make the decoder do far more work than its size justifies, for example by declaring a huge picture or packing in many scans. Each decode should be bounded by what a file of its byte count may reasonably cost, so hostile files fail quickly.

Today JpegRows::Decode fails only in these cases: the data does not decode, libjpeg needs more memory than Room(at) counts, or the coefficients or the result pass Qt's readers' allocation limit. The progress hook only caps the number of scans at kMostScans. Nothing ties the work of a decode to the bytes it came from. A file can pass the memory checks, for instance an arithmetic-coded picture with almost no bits per block, or a progressive one with hundreds of scans, and still keep libjpeg busy for a long time.

I want the budget from picturescan.h, JpegWorkAllowed, applied at two points. Before decoding, I refuse a picture whose blocks plus its output pixels (weighted by kOutputPixelsPerBlock) already exceed it. During decoding, the progress monitor counts the blocks of each iMCU row per scan and fails through the error handler once the count passes the allowance. The contract comments on the class and on Decode must now say this. Tests should cover three cases: a tiny file declaring a huge picture is refused up front, a file with many scans is stopped mid-decode, and ordinary camera photos still decode.